Two things about device recovery are not pinned down or not right. After a device comes back from a fault, we check that held values reach the hardware, but not that every register is rewritten exactly once and in the order of its first write. For a device that cannot open at start, the first values arrive as several separate updates. A trigger that fired before the opening then produces further passes, even though its data is older. The device's state at opening should arrive as one consistent update, and later triggers should carry their own version through to what they read.

Right now `recover()` gives each readable feeder a fresh `VersionNumber{}` when it sends the first values. A consumer therefore sees the opening as a series of unrelated updates. The pull path also delivers with `_module.lastTriggerVersion()`. If the trigger's initial value was written before the device opened, that version is older than the first values the reader already holds. In `DeviceThatCannotOpenAtStartKeepsReadersWaiting` this shows up as `/statusSeen` counting 3: one pass on the first values, then one per pushed register ("status", "daq0") of the read for the trigger's initial value. That count just records the artefact instead of the behaviour we want.

I want the first values to share one version, stamped once in `recover()` and remembered. Deliveries from a pull read should use the larger of the trigger version and the version the reader already holds, so a value never goes backwards. With that, the test should expect exactly 1 update, and the first values' version on `/Board/status` should be greater than `/trigger`'s. A fresh trigger written with an explicit `VersionNumber` and stepped through should then leave `/Board/status` at that same version. That last check proves real triggers still propagate after the stale one is ignored.

For the recovery test, comparing register contents after the fact cannot show duplicates or order. I would rather not rely on a raw write count either, as the sharing test does today. A dummy backend that records the names of written registers gives both facts directly. The board files will be written with the "writeRecordingDummy" backend type, and `deviceapp::recordingDummy(alias)` will hand out the instance. Before the recovering `advanceTime`, I clear the log with `takeWrittenRegisters()`. Afterwards I expect exactly "/Board/setting", "/Board/command", "/Board/gain", in that order, with "setting" first because `prepare()` wrote it. I also assert that "Board.gain" holds 2. Gain is probably written while the device is faulted, so this confirms that held value survives.

The test that creates the backend itself must write the same files BoardApp writes, with the same backend type. Otherwise the backend it holds to inject the open failure is not the one the application uses. The sharing test gets the same recording dummy, so "b before a" is checked by order rather than by count.

On the library side, `DeviceManager::write` should refuse a value that fails conversion before the endpoint is added to `_written`. A recovery then never rewrites a value the register rejected. Clearing `_faultReported` at the start of `recover()` rather than at the end keeps a fault raised during the rewrite from being lost. Saturated writes will publish their read-back value. That is adjacent work, and these tests should not depend on its timing.